The pipeline steps (validation, transform, send and their base step) depend directly on the concrete Korvex engine and its static cancel and single-file flags. That makes single steps hard to test in isolation. Steps should depend only on a narrow context they need, so tests can supply their own.

Today ValidationStep, like the other steps, takes a std::shared_ptr<Korvex> and includes the engine header. The base step also asks Korvex::CancelFlag(), Korvex::IsSingleFileMode() and Korvex::SingleFileName() as statics. So any step test needs the whole engine, and the cancel and single-file state is effectively global. ValidationStep itself uses the engine's duplicate log, its gate client and the security client start, plus what AbstractStep pulls out of it. I'll introduce an abstract StepContext in the pipeline directory and have Korvex derive from it. Its virtual methods override the engine's existing members: LoadOnlineConfig, IsConfigDownloadRequired, StartSecureClient, GetClientConfig, GetLogger, and likely the gate client and duplicate log accessors. Cancel and single-file queries become virtual calls on engine_.

Extracting an interface is better than templating the steps or injecting loose callbacks, because the constructor signatures barely change and KorvexFactory can keep passing the Korvex it already builds. ValidationStep's header and source, TransformStep, SendStep, StepWorkObject and AbstractStep all switch to the new type. The Korvex destructor becomes an override. Tests should check two things with a fake context. First, a cancelled context makes Run return early. Second, single-file mode is read through the instance rather than the old statics.